SmartRejectCheck lets a page go on when a recorder's reject flags cannot be read, and the caller cannot tell that apart from a real "allowed". Some pages must not proceed without a real answer, so callers need a way to learn whether the device was actually asked.

Today SmartRejectCheck returns 1 for a negative mode and returns 1 when the device allows the feature. When the flag read fails on a recorder, reason falls back to CZRSmartReject::Allowed, so the result is also 1. A caller sees one value for three different situations. Cameras are a separate case. They answer through their abilities rather than the flags, so a failed flag read does not leave them unanswered.

I plan to add an optional bool out-parameter defaulting to nullptr, so existing call sites keep compiling unchanged. I prefer this to a new return code, because callers that compare against 0 or 1 would break. The function sets the out-value to true up front, which covers the negative-mode early return. After the read attempt it sets it to read || the device is a camera. A test should pin down three things. A recorder with an unreadable flag returns 1 with the value false. A camera yields true. A negative mode yields true. The pages that must stop on this still need to be found and updated to pass the pointer.